The test sources no longer match the project's formatter output, so a format check flags them. The "AContactsOtherPhoneIsKept" case in the master-list KeptValue parameter table is one of the places that differ. The tests should be brought back in line with the formatter so the check passes and future diffs stay free of formatting noise. No test behaviour should change.

In the KeptValue instantiation for MasterLists, the "AContactsOtherPhoneIsKept" entry splits its trailing arguments across two continuation lines. The "Notes" field name sits on one line and the expected "Neighbour\r\nat no. 4" string sits alone on the next. The formatter wants them joined, because the last argument fits within the column limit once the break is dropped. I will rejoin those arguments onto one continuation line and leave every value exactly as it is, including the \n versus \r\n pair that the case checks.

The same formatting pass also touches other test files. One has a stray blank line before the using-directive, and in another, expectStoredSoon's while condition gets rewrapped. Neither should change logic, so I will restrict myself to whitespace and line breaks. No new test is needed. The existing KeptValue cases should still pass unchanged, and the formatter check should report no differences.